The error-box tests for pixel format and rendering context failures are flaky on slow or loaded machines. They give the message box only 5 seconds to appear, and they use a fixed 100 ms sleep before checking that the child is still running. Both are guesses about timing. The tests should wait on real conditions with generous limits, so they pass reliably under load without slowing down on fast machines.

Right now the ChoosePixelFormat test finds the "Error" box with waitForWindowNamed using a 5000 ms limit. It checks the text property, the transient-for owner and that only one box exists. Then it sleeps 100000 microseconds before asserting isRunning(child) and pressing Return. The sleep stands in for "the box has settled and is waiting for the user", which is never actually checked. On a slow run the key press can arrive before the box reads input, or the 5 second lookup can simply time out. The SetPixelFormat test has the same short lookup.

I raise the window lookup to 20000 ms; it returns as soon as the window shows, so the fast path costs nothing. In place of the sleep I use answersPing(user, box, 20000) and expect it to be true. If the box answers a ping, it has read the events queued before it and is still up, so isRunning and the key press that follow are reliable. A longer sleep would only move the guess, not remove it. The rendering-context test gets the same treatment, and the input tests drop their sleeps in favour of waitUntil on a concrete condition. The timer test keeps its nanosleep, because there the passing of time is the thing being tested, and it gets a comment saying so.